Percentile thresholding and percent windows give slightly wrong results on integer data. When a plane's range isn't a multiple of 1000, values that sit exactly on a bin edge land in the bin below, so a percentile marks the wrong pixels. Percent window bounds come out as values like 47799.996 instead of 47800, which convert back to integers one too low. The results should be exact.

In threshold_percentile the bin width is (max - min) * 0.001f, a float product. That product can round up by a unit in the last place. For a plane running -5..5, the width should be 0.01, and -4 sits on the edge of bin 100. A width that is a hair too large puts -4 into the bin below. In clamp_percent_window the bounds are lo + a * 0.01f * span, computed entirely in float. So 80% of a 61000 span plus -1000 lands just under 47800, and an integer conversion then gives 47799. The fix is to do the arithmetic in double, widening max, min, lo and span, and to cast to float only once at the end. Just nudging the constant, or rounding the bounds to integers, would not be correct for genuinely fractional float ranges.

The header comment for clamp_slice_window now says "computed in float" for its percent bounds, and is to read "each computed in double and rounded to float once". I'm bringing these two functions in line with that. The tests that compared with FloatNear can now use exact equality. New cases should pin down three things: the wide range -1000..60000 giving clamps at 47800 and 11200, the converted value of 47800 surviving back to int16, and percentile marks on small integer ramps such as -5..5 and 0..30 in both modes.